The note above BattleScript gives the wrong reason why the slime can hold out and win. It blames a battle item that cannot be used mid-fight, but the first hero's shots depend on an item handed over through the main window beforehand. Correct it.

BattleScript's leading comment explains the fight timing: ticks count only while the hero has control, 20 of them make the first two-thirds of a second, and a lost fight shows its defeat view for 20 seconds. It then says the slime's held-out win stays because the first hero's shots need a battle item chosen in the item window, which the running battle does not let the player use. That misplaces where the item comes from. It is handed over through the main window before the fight, so the win holds only for a player who has not done that. It is not a fixed limit of the battle.

I am rewording only that sentence, so the condition reads as the player's choice. The script's constants and behaviour stay as they are, so no test changes. The pi and panel tidying in the other files is unrelated to this note.